The source files follow no single layout. Class opening braces sit on their own line in some headers. Trailing comments are padded with spaces into columns that drift whenever a neighbouring line changes. Wrapping and brace-initializer spacing also vary. We want one consistent style, applied everywhere and kept that way, so reviews show real changes rather than whitespace noise.

In this header, MainWindow opens its brace on a separate line. The trailing comments on m_editActions and m_started are padded so they line up with the comment on m_laterControls. The other files have the same habits: Allman braces on classes, aligned trailing comments, `table{}` and `m_timeoutMs{10000}` written without a space, long parameter lists broken early, and includes out of order. Each piece of hand alignment means that renaming one member re-pads its neighbours. That churn is what I want gone.

I'll let a formatter define the rules rather than adjust files by hand, so the result can be repeated and checked. The rules are: attach the brace on class declarations but keep it on its own line for function bodies; one space before trailing comments, no alignment; a space before braced initializers; a wider column limit; sorted includes. This pass only changes whitespace and ordering. Nothing in the behaviour should move, so the existing tests must build and pass unchanged. That includes the test files, which are reformatted too.